Choosing a profile reads and parses every stored project for it at once. A profile with years of projects and saved calculations therefore slows the start of the application, even when the user never opens the project list. The stored projects should be read only when they are first needed, meaning when the list is asked for or changed. If that read fails, the list should appear empty and every change should be refused with the storage error, so that the stored projects are never overwritten with an empty list. Choosing the profile again should retry the read.

Today `laadVoorGebruiker` clears the list, calls `opslag_.lees(sleutel())` right away, parses the text with `leesProjecten`, marks the whole text aside in the reserve when part of it is unreadable, and then notifies. So the whole cost of reading and parsing falls on the moment a profile is chosen, which is startup. A read that throws `OpslagFout` also escapes from there. I could move that work to a background thread or make parsing cheaper. Deferring the read is simpler, though, and fits how the list is used, because the list is only needed when it is shown or changed.

My plan is for `laadVoorGebruiker` to do no reading at all. It only resets the remembered read error and marks the list unread, unless the id is empty, and it still notifies. `projecten()` then reads on first call, which makes it non-const, and `positie` follows for the same reason. Every mutating method first requires the read. If the read threw `OpslagFout`, I keep its message, leave the list empty, and rethrow it before any change. Without that, a change after a failed read would save a list holding only the new project over the real stored text, which is the loss I want to prevent. The error stays remembered until the profile is chosen again, so a later change still throws even after the store has recovered. `leegmaak` resets everything and counts as read. I also expose `isGelezen` so tests can observe the state.

Because `projecten()` is no longer const, the test fixture's `namen()` helper must drop its const too. `invoerData` is now kept as compact text rather than an unfolded `Json`, so the test that compares the input must go through `.json()`.

The test should pin down several things. Choosing the profile performs no read. The first call to `projecten()` performs exactly one read and returns the stored project. For that I need the failing test store to count its reads and to throw on demand. A failed read should give an empty list, and `maakProject` should then throw `OpslagFout` even after the store works again, with the stored text left unchanged. Finally, choosing the profile again should read again and find the one project.